With the SDL window-surface output, the screen picture is kept twice: once in the canvas and once in the window surface. Every changed region is copied across each frame. Where the field fills the surface exactly and the pixel formats match, the canvas should draw straight into the surface. That saves memory and the per-frame copy, and the picture must stay identical.

Today a canvas always owns its pixels in a std::vector. fill_rect, clear_canvas and fill_disc write into pixels.data(), and the outputs (copy_place, show_place) read from it. To let a canvas lie over memory it does not own, I add a raw pointer to the window's pixels. I route every access through one accessor that picks that pointer or the vector, rather than swapping the vector for a view type, because that keeps ownership unchanged for the ordinary case. The window memory must be exactly width×height at the scaled size, with rows as long as the canvas's, and it must outlive the canvas. SDL may make the surface anew at any time, so the surface side has to rebuild the canvas each frame, and fall back to owned pixels whenever the fit fails.

Clearing must cover only pixel_count, never past it. Construction must whiten the window memory, which may still hold an older picture. A test should draw the same frames on an owned canvas and an overlaid one, at a scale where rounding matters. It should check that both report equal changed rects, that the pixels match, that the overlaid canvas's own vector stays empty, and that a sentinel pixel past the end is untouched.